When the editor is started without any display, for example over SSH or in a headless container, Qt aborts with its own platform-plugin failure. The user should get a short, clear message saying no window can be opened, and a nonzero exit. The message should also name --check, --lint and --export as options that work without a display.

Today runEditor constructs QApplication straight away. With no display available, the xcb or wayland platform plugin cannot connect, and Qt ends the process before the rest of runEditor runs. The user only sees Qt's platform message and never learns that the command-line options need no display. I want to decide before building QApplication. If QT_QPA_PLATFORM names a platform other than xcb or wayland, such as offscreen or a VNC server, that platform needs no display, so I assume one is fine. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be set.

I check the environment myself instead of catching Qt's failure, because Qt terminates the process rather than returning an error to us. I match with startsWith so that platform names carrying options still count as xcb or wayland. On failure I write the message to stderr with fprintf, since Qt is not up yet, and return 2. A test should probably cover unset variables and the offscreen override.